The search command's `--check-links` option already fills in the share state of each result row in the text and JSON outputs. CSV is now an output format of search (`--format=csv`), and the link-check test does not cover it. What is wanted is the same guarantee for CSV. Rows read back from the CSV should be unchanged by the check in their first six columns. The last column should be empty without the check. With the check, it should hold the caption the window shows for that share's state, such as 有效, 已失效 or 需提取码. A row without a share should leave that column empty.

The test `searchCheckLinks_addsTheShareOfEachRow` runs in a text variant and a JSON variant, picked by a bool. It runs search once plainly and once with `--check-links` against a fake result page and a fake share service. Then it compares the two outputs. In the JSON variant it checks that only the share and disk fields change. In the text variant it compares the lines. CSV output now exists, and other tests already read it back through `ReadCsv`. Nothing yet pins down what the link check writes into CSV. Because CSV carries the state as the window's caption and not the JSON key, that mapping is exactly the part most likely to drift.

A bool cannot hold a third format, so I am turning the data column into a `QString` format with rows "text", "json" and "csv". The argument insertion then becomes `--format=` plus the format for anything other than text. I still derive `json` from the format so the JSON branch stays as it is. The CSV branch needs `CsvReader.h` and the `CsvRecords` and `ReadCsv` names, like the other test files that now parse CSV.

For CSV I parse both the plain and the checked output and require both parses to succeed. Each must have the shares count plus one records, with the extra one being the header. For each data row, the plain run's last column must be empty. The checked run's last column must equal the caption for that share, in the order the page lists them: 有效, 已失效, empty, 有效, 需提取码. The empty caption covers the row whose share the service has no state for, so a missing state has to stay blank and not turn into some default caption. The first six columns of each row must match between the two runs, so that the check touches only the state column. I compare against `first(6)` rather than naming columns, because the number, title, link, target, size and date are already covered by the row-printer CSV tests.

The server's request count after the plain run stays at one, the result page alone, for all three formats. That shows the CSV path, like the others, does no link checks unless it is asked to.